When the server refuses an insert, the data access layer needs a pinned-down contract for what the program sees. Three refusals matter: a NOT NULL column left null, a duplicate on a unique key, and a value too long for its column. In each case the add must fail. The error must carry the server's native code and an error kind that the program can branch on. The record buffer must keep what the program put in it, and the browse must go on showing only the server's rows. Without this, callers cannot tell one refusal from another or recover cleanly.

The write tests already cover records of another layout and memos of missing files being refused. They do not cover refusals that come from the server itself. I want one test that drives bHAjoute into three distinct server errors on a table with a primary key and a unique VARCHAR(3). The first leaves u null, the second duplicates 'b', the third puts four characters into a three-character column. For each case I check three things. bHAjoute returns 0. The error dump contains the native code in angle brackets: 1048, 1062 and 1406. eGetErrorType gives the kind I expect: 8, 3 and 0. Resetting m_pclError before each attempt keeps one case's error from leaking into the next.

The too-long case depends on the session running in strict mode. Otherwise the server truncates and warns instead of refusing. The reported kind of 0 suggests that this error is not mapped to a specific category. That is worth checking in the error-mapping code before I settle on it. If the mapping is missing for 1048 or 1062, I need to add it so the kinds I assert really come out.

After the failures, the record should still hold what the program set: Value(L"id") stays "3" from the first case. Reading from the first row again must give 1, then 2, then the end. The table must contain exactly the two seed rows. The cache size is set to 100 so the two seed rows sit in a single cache fill. That way a failed insert that wrongly inserted or reordered rows in the cache would show up when the browse runs again. It is a separate question whether the layer refetches after an error.